The metaball field scene allocates its two 128x128 textures with raw new in init and never frees them. Nothing releases them or their pixel storage when the scene goes away, so they leak. The scene should own its textures and clean them up when it is destroyed.

Right now makeTexture takes a Surface*& and assigns it a new Surface. MetaballFieldScene keeps checkerTexture and hexTexture as raw pointers that start as nullptr, and nothing deletes or releases them. I want ownership to be explicit, so both members become std::unique_ptr<Surface>, created with make_unique inside makeTexture. The header then needs <memory>. I am not adding a separate teardown call. Instead a destructor calls release() on each texture. It guards for null because init can return early, for example when the first create fails, so the second texture may never exist. Because the scene now owns resources, I delete copy construction and copy assignment and default the constructor.

The render path hands a raw pointer to sglBindTexture, so it now uses .get(). The render tests compare renderContext.texture with the scene members, and they need the same .get() change on both the hexTexture and checkerTexture checks. Those tests should keep confirming that the first showing binds the hex texture and the second binds the checker texture.